The codebase's formatting is inconsistent. Some short bodies sit on one line and some are split. Some long statements run well past the line width and others are wrapped by hand. Includes are grouped in different orders, and ternaries and trailing comments are aligned differently from file to file. The code should match the project's automated formatter, so diffs stay free of whitespace noise and reviewers can focus on real changes.

This is a pure reformat of the Huffman length builder. The nested Node comparator's operator> spans three lines, but it fits the column limit, so the formatter wants it on one line. Two single-statement for loops, one counting leaves per clamped depth and one summing the Kraft value, are too long for the limit. Each needs its body moved to an indented second line, still without braces. None of this changes behaviour. Tie-breaking by id in the heap stays the same, as does clamping depths with std::min against maxLength, shifting counts by maxLength minus len, and the loop that lowers kraft until it no longer exceeds full.

I am running the formatter over every touched source rather than hand-editing one file. That is why other files pick up wrapping, split switch cases, reordered system includes, and realigned trailing comments and nested ternaries at the same time. I am not fixing anything in the Kraft repair logic here. Mixing a logic change into a whitespace sweep would make review harder. No new test is needed, and the existing Huffman and expansion tests should pass unchanged. The only check worth making is that a rebuild gives the same results and that running the formatter again produces no further edits.